A V4L2 camera sending MJPEG sometimes delivers a frame that has lost its end on the way. Today such a frame goes through as is, so a decoder paints part of the picture grey and a recording keeps the broken frame. These truncated frames should be dropped before they reach the preview or the recording. Frames that are complete should still pass, including ones followed by zero padding.

The camera source bin ends at the src pad of its last element, whether that is the source itself or an encoder, and ghosts that pad out unchanged. For MJPEG from a V4L2 device nothing checks a buffer's contents, so a cut-short frame is passed downstream. The simplest place to catch it is a buffer probe on that output pad, added only when the camera is V4l2 and IsMjpeg holds. The probe maps the buffer and drops it unless a pure helper, IsWholeJpegFrame(data, size), says the frame is complete. A buffer that cannot be mapped is dropped too. I am keeping the byte check in a plain function, probably in the v4l2 modes code, so it can be unit-tested without GStreamer.

The check requires the start marker FF D8 at the beginning. After trailing zero bytes are skipped, the buffer must end in FF D9, because drivers often pad the buffer past the image. The tests should pin down these cases. A whole frame and a zero-padded one are accepted, as is a buffer that is only the two markers. Rejected are a frame that stops mid-segment, a first byte other than FF, a three-byte buffer whose lone D9 is not a full marker, one made of the start marker plus nothing but padding, and an empty buffer. Each case gets a readable label as its test name.